The X11 test that types keys onto a closed grid cell, expecting them all to reach one editor, is disabled. Under xvfb-run on a loaded build machine it never finished and ran past the suite's time limit. This leaves the real-keyboard path covered only indirectly, by a headless scenario and a display test. I want it enabled again and reliable on a bare X server. If an editor stays open unexpectedly, the test should fail quickly with a clear message saying what the editor held, not hang the whole suite.

Today runSteps drives xdotool through a list of steps. Each step waits on a condition and then runs a command. After that a waitFor loop gives the whole sequence up to 20000 ms to reach the last step, with the process finished and settled() true. The disabled test clicks a cell, presses Escape once editorOpen() is true, then waits for the editor to close and the grid to be ready. Then it focuses the docked window and types "1990" with `type --delay` followed by Return. On a bare X server nothing hands keyboard focus back to the grid when the transient editor closes, which a window manager would normally do. So the typed keys probably land nowhere useful, or an editor opens and is never closed by Return. Either way the loop runs out its time and the suite stalls.

I have two changes in mind. First, in the step before typing, I will make the condition restore focus itself. It returns false while the editor is open or gGridReady is false. It returns true only once QApplication::focusWidget() is the grid widget. Otherwise it calls activateWindow() and setFocus() on the widget and returns false, so the poll tries again. This does the window manager's job inside the test, instead of depending on the environment. I will also send the digits as separate `key` arguments rather than `type`. That keeps them on the same key-event road as Return, with the same per-key delay.

Second, runSteps gets a single-shot watchdog at 15000 ms, below the 20000 ms wait. If an editor is still open when it fires, it records ADD_FAILURE with the text of the "ecell" TextBox. Then it hides EditCell inside qt::QtEventLoop::guard, so the loop can unwind and the caller's assertions report the unreached state. If no editor is open it does nothing, so passing runs are unaffected. It needs the text_box header for the control lookup.

The test should pin down that all four digits reach one editor in order. Return should commit "1990" into MapInfo's record, and in the end the editor should be closed, the grid ready and keysTypedAhead() zero. The watchdog should turn any hang into a named failure within the suite's time.